Under heavy machine load the engine drops events from a fast burst. While events keep coming it reads the shared ring on a short timer instead of sleeping until the module writes. When that timed look runs late, the ring fills and events are lost; a 10,000-a-second burst on a busy machine lost hundreds. The engine should read events as they arrive at all times, not only after a quiet second. It must still look at the ring regularly for a module that never wakes it, and a module that keeps waking it must not drive it into a busy loop.

Today `_doWork` sleeps on the ring's write offset only after `m_dwEmptyLooks` reaches `kBusyEmptyLooks`, which is a full second of empty looks. Before that, every empty read is followed by a plain `Sleep(dwLook)` of `kBusyRingLookMs`, so a busy engine takes events in batches on a 10 ms timer. `m_bWokenEarly` guards the quiet mode: after a sleep ended by `kWoken`, the next wait is a plain sleep. The batching saves processor time, but it means the ring only drains when a timer fires.

The fix is to always wait on the write offset, whether the engine is busy or quiet. `WebShmWriteEvent` wakes the engine when its write finds the ring empty, and a wake sees everything written since, so the read loop drains the ring before it sleeps again. The timed look still bounds each wait: `kBusyRingLookMs` after an event, then doubling up to `kQuietRingLookMs` once `kBusyEmptyLooks` empty looks pass. That keeps a module that never wakes the engine, or that scribbles on the word, from stalling it or blocking a stop.

I still need protection against pointless wakes. A wake can arrive for an event that an earlier read already took, because the module wakes after it lets the ring go, and a hostile or broken module could keep changing the word. A single boolean would force a plain sleep after every fruitless wake, and that would reintroduce the timer latency in exactly the busy case I care about. So I replace `m_bWokenEarly` with a counter, `m_dwFruitlessWakes`, and a limit `kFruitlessWakesInARow` of 3. A `kWoken` result increments the counter. Taking an event resets it. Once the counter reaches the limit, the wait is skipped, the result stays `kFailed`, and a plain `Sleep(dwLook)` runs and resets the counter. A real `kFailed` from the platform takes the same path. The worst case is then `kFruitlessWakesInARow + 1` looks per look period. A timed-out wait leaves the counter unchanged, and the start and resume path at the top of `_doWork` resets the counter alongside `m_dwEmptyLooks`. The header comment needs rewriting to describe the wake-first design and the new bound.

For tests, the burst helper should let the caller choose the event count, the rate and the class text. It should also run against an engine the caller starts and stops, so several bursts can follow one another on one running engine, each checked to be fully written and taken exactly once. The existing 2,000-a-second, 40-byte-class case keeps its own start, stop and bounds check. A high-rate burst after a quiet spell should also take every event, and a module that keeps waking without writing should not push the look rate past the bound.